Pressing "Cancel" in the central report window only stops the window from waiting. The late answer is dropped, but the query keeps running on the central server until it ends by itself, which may be never if it hangs. A user who cancels a slow or stuck request expects the server to stop that work too, so it does not go on holding a connection and load. Cancel should ask the server to stop the running statement, and the window should still show "Cancelled." at once.

Today CancelClick clears busy_, hides the busy bar, sets "Cancelled." and emits RequestEnded. The worker thread that Ask started keeps running on its own connection. Take later drops its answer because the request id no longer matches. Nothing ever reaches the archive, so a hung Stations() call just sits there. I plan to give StationArchive a Canceller(). It returns an empty function by default, and the Postgres archive probably wraps PgConnection's canceller. The dialog keeps a shared Pending object with the worker. The worker registers the stop function once it is connected and only runs the job if no cancel has come in meanwhile. Cancel marks the object as cancelled and calls the stored stop function. That function opens a connection of its own, so it runs on a detached thread, never on the GUI thread. Cancel can come before the worker has connected, so the flag and the stored function sit behind a mutex. Take and CancelClick both reset pending_.

The dialog tests use a FakeServer. I make it take the shared Gate so its Canceller() can release a semaphore. With `hang` set, Stations() signals that it has started, blocks until that release, and then throws the error a real server gives on cancel. The new test cancelStopsTheServer opens the gate and waits until the server is busy before clicking Cancel. It then checks that AnswerDropped fires within the timeout and that the status reads "Cancelled.". If cancel did not reach the server, the worker would never return and the wait would fail. A Postgres-level test should also check that a cancel sent from outside stops a running pg_sleep with an error mentioning "cancel". It needs to wait until the statement is actually running, because an earlier cancel is lost.